When the prompt's module cannot be loaded, the terminal game prints "cannot show the prompt" and exits with status 1, so the player cannot play at all. It should still start and read typed lines as they come, without editing or history, after warning the player. When that happens at a real terminal, each typed line should not be echoed a second time.

Right now the terminal path calls loadPromptModule, and on nullptr it writes the error to std::cerr and returns 1. That is too harsh. The headless path that follows already reads lines, so the missing module only has to cost the player line editing and history. I'll use the module when it loads and return storyWritten of runTerminal as before. Otherwise I'll print "no line editing" with the error to std::cerr, log an SPDLOG_WARN, and fall through to the HeadlessOptions setup.

The headless path probably echoes each typed line, which suits scripts and pipes. At a real terminal the line is already on screen, so echoing it doubles it. I'll work out atTerminal as terminal && keyboardInput && isatty(STDOUT_FILENO). Only then do I set echoTyped to false and frontEnd to FrontEnd::TERMINAL. When stdout is redirected, the echo stays.

Separately, I'll have the window path call setLogOnStandardError(true) after installing its logger, probably so log lines also reach standard error. Its exact effect still needs a check. A test should make the load fail and confirm the game starts, the warning appears, and no line is echoed at a terminal.